When the design command writes its report and the report's figure cannot be included, the figure is dropped without any notice. The separate report command already tells the user when a report is written without its figure. The design command should do the same on its error stream, so users are not left believing the saved report is complete.

At present writeDesignReport builds the calculation results and writes the report. It only checks whether the write failed, so anything in written->leftOut, the pictures the report was saved without, is discarded without a word. The report command already turns each such entry into a message through leftOutPictureMessage, and I want the design path to use that same wording. For that, writeDesignReport needs an std::ostream& err, and it should print one line per left-out picture once the write has succeeded. A missing figure is only a notice here. The report still counts as written, so the function still returns success and the exit code stays kCalculated.

Adding that parameter breaks writeOutputs. Its loop runs over pairs of a path and a function pointer, which needs writeDesignInput and writeDesignReport to have the same signature. I could bind err in a lambda to keep the loop, but with only two outputs, two plain conditionals read more clearly. The behaviour they must keep: the input file is written first, and an empty path skips that output. If the input write fails, the report is not attempted. Any error message goes to err and the function returns kFileError. Since a default Expected<void> holds success, the case where both paths are empty still returns kCalculated. Tests should check that a report missing its figure prints the leftOutPictureMessage text and still exits with kCalculated. They should also check that an input-write failure stops the report from being written.